The fuzz regression test that walks every kept input through the full chain no longer builds, because a chain now needs a shared element tracker and has to be told which kind of walk feeds it. The test should keep checking that every kept input produces balanced output. It should also go through the same tracker path that real runs use.

Today the regression test builds a Chain from the writer, the device and settings that turn on CRC checks and conformance. It then parses "kept.mkv" and expects the output to open with the file's JSON header and close with "}\n". Chain now takes an ElementTracker pointer, and the stages read the open elements from it. The first stage keeps that tracker. In the modern case it is a TrackerStage; otherwise it is the classic adapter, which needs a size base. I have to create a tracker in the test and hand it to the chain.

The parser here walks modern Matroska, so I set settings.modern to true. That gives the TrackerStage, which takes the walk's word for what each call is, with the header and value facts enabled because checks and CRCs are on. The fuzz target instead copies modernMatroska and numberBase from the parser. The writer's constructor probably needs the tracker too, and I still need to check that. The test should still pin down balanced output for every kept input, now with the tracker in place.